The Mantid calibration reader does not check which instrument it serves, unlike the one-dimensional and KORU readers. It should accept the diffractometer explicitly and reject any that is not a K7N, with the usual failure. Then calibrations cannot be loaded for the wrong instrument, and callers can pass in their own instrument instead of the global one.

Today read_calibration_mantid takes only the reader, the file name, the dataset and the record. Its header comment lists only failures over the file and dataset. The sibling readers, read_calibration_1d and read_calibration_koru, go through start_tube_reader. That helper refuses a non-K7N instrument with ierr 1 and a "not implemented" message. I am reworking those readers and set_state to take a const Diffractometer& in place of the global current_instrm. So the Mantid reader should take the instrument the same way and apply the same check. Reading the global inside it would undo the point of that rework.

The parameter goes before the record, matching read_calibration_1d. The header needs the diffractometer include. Every caller of read_calibration_mantid needs an update, and the implementation needs a K7N test. A non-K7N failure must keep the existing contract: ierr 1 and a message, the flag untouched, the record left reset. A test should pin that down, and should also check that a K7N still reads normally.